A window whose extended style changes while it is hidden, such as one made into a tool window before being shown, still appears on the desktop with its old traits and can get a task-bar button it should not have. When such a window appears, the desktop should see its current traits.

Today, setWindowPos pushes NonClient::traits(w) to the display through display.setTraits only when SWP_FRAMECHANGED is in pos.flags and we are not already inside a DisplayChange. The desktop reads a window's styles at the moment the window appears. So an app can hide a window, change its extended style (for example, add the tool-window bit), and show it again without SWP_FRAMECHANGED. In that case the display keeps the stale traits, and a task-bar button shows up for a tool window.

The fix I want is to send the traits whenever the window is showing as well as on a frame change. The `showing` value already in scope there gives me that. This is simpler than hooking every style setter for hidden windows, and re-sending traits once per show costs little. The `tell` guard stays, so changes the display made itself are still not echoed back. A test should hide a window, set a tool-window style, show it without SWP_FRAMECHANGED, and check that setTraits is called with the tool-window trait.